TrimControls strips the units at or below U+0020 from both ends of a name one unit at a time. Names are trimmed often, so when blocked unit handling is available, names of at least one block's length should have both ends trimmed in one step, without changing the result.

Today TrimControls walks inward from each end and compares every unit with u' '. Most names have little or nothing to trim, so that loop mostly costs a compare and a branch per end. The shared block header already has per-unit tests like Surrogates that produce a two-bit-per-unit Mask, and UnitsBefore turns such a mask into a count. I want one more test there that marks every unit up to U+0020. SSE2 only compares 16-bit lanes as signed, so a greater-than test would wrongly treat units from 0x8000 up, such as surrogates, as small. An unsigned saturating subtract of u' ' followed by a compare with zero avoids that: it gives zero exactly for units at or below the space.

TrimControls then loads the first and last blocks. If neither mask is all ones, it counts the leading and trailing marked units from the masks. Otherwise, or when the text is shorter than a block, it falls back to the existing loops. The two blocks can overlap for lengths below twice kUnits. Because each block holds a kept unit, leading plus trailing still stays below the size. Tests should cover lengths just under, at and above one block, and overlapping blocks. They should include names that are all spaces or controls, units of 0x8000 and above next to the ends, and U+0020 and U+0021 at the boundary.